Several input problems slip through silently and corrupt results. A raw DEM exported by GDAL with a header beside it (NAME_m2.hdr, ESRI BIL or ENVI) can declare a no-data value, but those cells are still read as altitudes and skew the extremes. A raw file stored with wider cells than the ones declared is read as garbage. An ASCII grid can hold infinities, nans or values too large for a double. Very wide grids also cannot yet be processed in pieces of a line. These inputs should be rejected with a clear message or handled correctly.

Today `raster_surplus` stops only when a raw raster is shorter than lines × columns × `cell_bytes`. Any extra length is just reported as surplus. `raw_extremes` takes the smallest and largest stored integers over every cell. `GridReader::read_lines` reads whole lines of `nb_col` values and calls `progress` before each one. It copies the parsed doubles straight into the rows, so anything strtod accepts passes through, including an infinity, a nan or an overflow such as 1e400. The reader keeps only `nb_lig_` for its messages, and `GridWriter` stores `nb_col_` so that it always writes full lines.

The no-data problem starts with the raw DEM path, which never looks at the header GDAL puts beside the file. I want a `read_raster_header` that parses both dialects into one plain structure. ESRI BIL gives NODATA, ULXMAP/ULYMAP at the centre of the upper-left cell, and XDIM/YDIM. ENVI gives "data ignore value" and "map info". The structure records the no-data value, whether the position is known, the upper-left corner of the upper-left cell, and the cell size. The DEM reading step then decides what to do with the no-data value. A non-integer value, or one outside the type's range, only earns a warning. `raw_extremes` gains an optional `skipped` value that defaults to nullopt, so existing callers keep their meaning and only the DEM scan passes the marker.

For wrong cell widths, I make `raster_surplus` also stop when the file is exactly 2, 4 or 8 times the expected length. That pattern almost surely means wider cells than the descriptor claims. Other surpluses stay a warning, as now. In the grid reader, each copied chunk is checked for non-finite values, and one that is not the grid's NODATA_value stops the run with its line and column. Because a nan can itself be the marker, the test has to go through `header_.no_data(v)` rather than compare values. This is why the reader should keep the whole `RasterGeometry` instead of `nb_lig_`: messages need nb_col too, and the check needs the no-data rule. `has_more_values` lets a caller detect trailing values after the last line.

To support lines split into pieces, I could keep `nb_col` and add a separate "partial" mode. Passing `column` and `width` to `read_lines`, and `width` to `write_lines`, is simpler: a full line is just column 0 with width nb_col. `GridWriter` then no longer needs `nb_col_`. Progress should fire only for the piece that starts at column 0, so each line is counted once. Every message must report `column + j` so positions stay absolute.

Two smaller points go in alongside. `pixel_size_text` writes "%lf" when that reads back as the same double (2.500000), else the shortest exact form (0.3048006096), so descriptors do not lose precision on sizes like survey feet. The `voltreat` comment should say that any nonzero value means "no volume calculation", not only 1. Callers of `read_lines` and `write_lines` in the band code must be updated to pass the band's width.

Tests should pin down:
- a grid holding inf, or 1e400, that is not the NODATA_value stops and names the correct absolute line and column, including when lines are read in pieces;
- a grid whose NODATA_value is nan reads cleanly;
- a raw DEM of exactly twice the expected length stops, while a small surplus only warns;
- an ESRI and an ENVI header each yield the no-data value, and those cells are excluded from the extremes;
- an out-of-range or fractional no-data value only warns;
- `pixel_size_text` writes 2.500000 for 2.5 and a form that reads back exactly for 0.3048006096.